The project should build and run as WebAssembly compiled with SSE2 and 128-bit SIMD. Today the wide x86 code paths are gated on `__x86_64__` or `__SSE2__`. A WebAssembly build with `-msse2` defines `__SSE2__`, so it either pulls in AVX2/AVX-512 kernels it cannot compile or loses the 128-bit paths it could use. WebAssembly should get the SSE2-level vector paths, and x86-64 should behave as before.

In this code-page file, the AVX-512 encoder (`FlatFor`, `Avx512TableFor`, `EncodeSixteenAvx512`) and its intrinsics include are guarded by `__x86_64__`. Elsewhere the AVX2 walks hide behind `__SSE2__`. That mixes two questions. One is whether the target can emit 128-bit SSE2 vectors, which WebAssembly with `-msimd128` can. The other is whether it can carry `target("avx2")`/`avx512` functions and ask the CPU through `__builtin_cpu_supports`, which only real x86 can. I want a single macro, `QUORNEL_X86_WIDE_PATHS`, presumably defined in `simd_level.h` for x86-64 only, to gate everything wider than SSE2. `__SSE2__` then stays the gate for the 128-bit paths. I'd rather not keep `__x86_64__` here and patch each `__SSE2__` site with `&& !__wasm__`. One named switch keeps the intent obvious and keeps the two kinds of guard from drifting.

In this file the change is mechanical. Every `__x86_64__` guard becomes the new macro, and the `#else` branches keep returning null or the fallback. Under wasm, `Avx512TableFor` then yields nothing and the scalar encoder runs. The other files need matching edits. `ProcessorSimdLevel` should report `kSse2` on wasm without querying the CPU. `TextLength` should split SSE2 from AVX2. The CCS screens and walks should choose `Sse2CCSScreen` when only SSE2 is available, and the AVX2 stubs should remain for `UsesAvx2Screen()`. The intrinsics header probably also needs a look to confirm it compiles cleanly for wasm. Tests should check that x86-64 still picks the AVX-512 and AVX2 paths, and that a wasm build compiles, reports `kSse2`, and produces the same encode output as scalar.